The scripted answer to the manifold dialog in our UI road tests puts every offered circuit on manifold 1. A real manifold has a limited number of outlets, so larger designs are not filled the way a user would fill them. Circuits should fill manifolds twelve to one in order, adding the next manifold when one is full. The unused generated-house helper should also go.

Today AnswerManifoldsAllOnOne reads m_availableLabels from CIndexyRozdelovace and writes each label into column 1, one row per label, with no regard for the dialog's outlet count. Once a design has more circuits than CIndexyRozdelovace::kOutlets, the rows go past what one manifold offers, so the tests drive the dialog in a way no user could. I'll rename the helper to AnswerManifolds and keep a column alongside the row. When the row passes kOutlets, it goes back to 1 and moves to the next column, and when that column reaches the grid's column count I press IDC_IR_NEXT to add a manifold. For consistency I'll use Press for IDOK too. The returned offered labels stay as they are.

Callers in DesignFloor, DesignWall, the design-keeps-work cases and the floor road test need the new name, and the header comments should describe manifolds filled twelve to one. GeneratedHouse here and its declaration probably have no callers left, but I'll check that before I remove them. A test should confirm that offered still matches the designed circuit count and that the manifold column reflects the split.